Several benchmark programs each carry their own private copy of the same timing helpers: a median-of-runs timer, a process CPU-time reader and a percentile function. The copies can drift apart. Each benchmark should share one implementation so they all measure and report the same way.

This benchmark defines its own medianMs inside an anonymous namespace. It runs the work a given number of times, timing each run with QElapsedTimer. It then sorts the millisecond times and returns the element at index size/2. Other benchmarks have an identical copy. Some also repeat percentile, and CPU-time readers that differ from each other: some use getrusage, others clock_gettime with the process CPU clock. I'm pulling these into one shared header that every benchmark includes. Here I keep the local name with a using-declaration for medianMs, so call sites stay unchanged.

The anonymous namespace ends up empty. That is harmless, and I can tidy it later. The includes for std::function, algorithm and vector may now be redundant here, but removing them is not needed. The shared medianMs should probably keep the same upper-median choice at index size/2, so the printed figures stay comparable. A quick run with --quick should confirm that every benchmark still builds and prints.